The menu loop and the dialog loop each carry their own copy of the same key-event bookkeeping: updating key state and cancelling any pending Alt menu gesture. The two copies can drift apart. Both loops should share one key-tracking path, with behaviour unchanged, the same way they already share mouse-button tracking.

Today both modal HandleEvent functions, the menu one and the dialog one, handle SDL_KEYDOWN and SDL_KEYUP the same way. Each maps the keycode with VirtualKeyFromSdl and bails out on 0. Each sets asyncKeys and syncKeys for the key and clears altAlone and menuOnAltUp. Only on a press does it forward the key, to input.Key in the menu loop or to Key(d, vk, shift) in the dialog loop. Mouse buttons already go through a shared helper, TrackModalMouseButton. I'll add the key counterpart next to it and declare it beside that helper in the shared header.

The helper takes the down flag and the SDL keycode. It does the state updates and returns the virtual key on a press, or 0 on a release or an unmapped key. Callers then write a single "if (vk) forward" line. Each caller keeps its own forwarding, because the dialog needs the shift modifier and the menu does not. An unmapped key must still leave all state untouched, as it does now. A release must still update key state and clear the Alt flags without forwarding. A test should check both cases, plus a press that records the key and returns it.